The main-window playback test file has its own private helper that builds a twelve-second video-with-audio clip through ffmpeg's lavfi sources. Other window tests need the same longer clip, and each one copying the ffmpeg argument list means the definitions can drift apart and the clip may be built more than once under different recipes. The generation of that twelve-second clip should live in one shared place that window tests draw from. This file's resume-position test and its keep-awake inhibition test should keep using the same clip they use today.

Right now this test file defines twelveSecondClip() in its anonymous namespace. It asks MediaFixtures::make for "playback-12s.mp4", built from a 160x120 testsrc2 source at 10 fps and a 500 Hz sine, both lasting 12 seconds. The result is stereo, encoded with libx264 ultrafast, yuv420p and AAC, and cut with -shortest. Two tests call it. aRequestRightAfterTheEndKeepsItsResumePosition pairs it with the short MediaFixtures::clip(). The screen-saver inhibition test needs something that keeps playing long enough to hold the inhibit. Nothing in the helper is specific to this file, so other window-level tests probably want the same clip.

I want to move it into a shared test-support unit, app/WindowTestMedia.h, under quenlark::test::WindowTestMedia, with a twelveSeconds() accessor. I'm not adding the helper to MediaFixtures because that class is the generic, engine-level fixture maker. The twelve-second clip is a choice made for window tests, and I'd rather keep it in the window-test area. Here I delete the local function, add the include and a using declaration next to the others, and switch both call sites to it. The shared version has to keep exactly the same ffmpeg arguments and the same file name, "playback-12s.mp4". That way any cached fixture stays valid and both tests see the same twelve-second duration they rely on. I'll make sure the new source is added to the test target's build.

Behaviour should not change. Both tests still check that the path is not empty before going on, so a missing ffmpeg is still caught at the same point. The proof that the move worked is that both tests keep passing unchanged. No new assertion is needed for this part.